Switching the interface language should not depend on one window knowing and calling every other window's SetLang in the right order. Every open window and panel, including the encoder panel in tests, should pick up new texts by itself whenever the language changes.

Today a language switch goes through the main window. SwitchLanguageTo takes m_main, SetLangAllWindows walks the windows, and tests call panel.SetLang() directly. Any widget the main window does not know about is missed. Qt already has a mechanism for this in QEvent::LanguageChange. So I give each form and section a changeEvent that calls its own SetLang, and I announce the change once through a small helper in ui/kit/LanguageChange.h. I prefer that to keeping the central list, because a new window then updates itself just by existing. One ordering edge case needs a look: TFormProgress picks its abort text from the run state, and the profile bar reselects an entry, so both must still behave when the event reaches them independently.

In this screenshot test, loading German.ini and then returning to English both call AnnounceLanguageChange() instead of panel.SetLang(). The test should still prove that the panel and profile list redraw in German, and that the English state comes back before the tab index is reset. The main window's startup path, the binding tests and the language screenshot tests switch to the same call.